When the tool misbehaves at a user's site, there is no record of what went over the adapter link, so support can only guess. Both the tool and the simulator should be able to write the link's messages and every report, as hex with timestamps, to a file the user names on the command line.

Today runMainWindow takes the QApplication, ignores it, and builds and shows IOLinkMainWindow. Nothing records traffic, and the plain tool's main does not parse a command line at all. I want one option definition that both mains register. So the shared toolmain code provides a QCommandLineOption for "log" with a FILE value, and runMainWindow takes the file name, defaulting to empty. When a name is given, runMainWindow opens a LinkTraceFile before the window exists. It lives on the stack, so it covers the window's whole lifetime. Keeping this in the shared function, not in each main, keeps the two tools identical.

If the file cannot be opened, I print the application name and the error to stderr and return 1 instead of running without the trace the user asked for. For the name to mean something, the tool's main now sets it. An empty value means no trace. Tests should probably check that an unwritable path yields exit code 1, and that a traced session writes timestamped hex lines.